On the table window, the hand's mouse input does nothing. Left clicks don't raise or lower cards, right clicks don't play them, and the play, hint, pass, previous-trick and call buttons are dead, as are their hover pictures. Players can't act during a hand, so these need to respond the way the rest of the table does.

Right now the client registers the table forms with only the forms and the table context, so nothing attaches the hand's handlers to a MainForm when it is created. handOnTable() builds a HandContext lazily from the current form, hand, conn, table, plugin, sound, services and imageRes. The input handlers probably also need the rules and the hints, so the context has to carry those two as well. I'll extend that construction rather than have the handlers reach back into Client.

To wire things up, I'll give registerTableForms a per-form hook that calls an installer with a getter, namely handOnTable(). I prefer that to capturing a HandContext at registration. The context is rebuilt whenever the form changes, and it can be null when no hand is on the table, so the handlers must check for null on each event. registerTableForms's signature and HandContext's fields have to change in their own files, and the separate StartPending rename also touches tests. Tests should check that a left click raises a card, that a right click plays, and that the buttons and hover pictures react after the form is loaded, and again after it is reloaded.